The update checker's declarations (version-file parsing, the update-offered test, installer-name checks, small-file loading) sit in the global namespace, and they name Status and Result unqualified. Elsewhere in the project, those result types are being moved under common::. This header should put its own names in a namespace of their own and name the common types fully, so it builds with that move and its names do not collide with others.

This header declares kVersionFilePath, VersionFile, ParseVersionFile, IsUpdateOffered, IsPlainInstallerName, LoadSmallTextFile and the rest at global scope. It uses Result<...> as though that type were global. Other headers such as the packing code, the viewer encoders and the platform helpers now spell it common::Result and common::Status, and they use common::kAllCores and common::ProgressSink. So the result types probably now live in namespace common, and this header breaks unless it qualifies them. Some other modules already have their own namespaces (viewer, platform), so I wrap the whole header in namespace updater rather than leaving it global. I qualify the types explicitly rather than adding a using-directive, because a using in a header leaks into every includer.

The matching source file has to define these functions inside updater, or they will not link. Every caller and test then needs the updater:: qualifier or a local using-declaration, and those still need a look. There is no behaviour change. A test should just call updater::ParseVersionFile and updater::LoadSmallTextFile and check that they compile, link and give the same results as before.